Exact matching over a large search index is slower than it should be in two ways. Every big lookup starts and joins a fresh set of threads, so repeated queries pay thread start-up each time. And the fast scan through the folded texts only works when the pattern comes down to a single fixed text. Patterns that are one of a few fixed alternatives fall back to checking records one by one. I want repeated large lookups to reuse threads prepared in advance, and the fast scan to handle a small set of fixed alternatives, with results unchanged.

Today `decideExactly` does everything inline. It works out a thread count from `hardware_concurrency`, clamped to `kMostThreads`, whenever `total >= kParallelFrom`. It then launches `threads - 1` helpers with `std::async(std::launch::async, ...)` and decides the first range on the calling thread. Each helper fills its own `Part` with matched and special ordinals. The fast path in `decideFixed` runs only when there is no candidate list, exactly one form, and `fixedText()` gives a single string. It memchr's for the rarest byte, confirms with memcmp, and skips the rest of the record at its first find.

The thread cost comes from `std::async`, which makes new threads on every call. For an index past `kParallelFrom` that cost recurs on every query, even though the index is immutable once built and its size fixed. So I'll create the threads once, in `build`, when `ends_.size() >= kParallelFrom`. I'll hold them in a `WorkerTeam` of `threads - 1` workers owned through a `unique_ptr`. That pointer holds an incomplete type in the header, so the constructor and destructor have to be defined out of line here, after the include. Splitting ranges then goes through one helper, `decideInRanges`. It runs everything on the calling thread when there are no workers or the total is small. Otherwise it hands `count` slices to `workers_->run`. I take `count` from `workers_->size()`. I still need to check whether `size()` counts the calling thread, so that the split matches the old `threads` slices and no slice goes unrun. Building the team in `build` also means small indexes never make threads at all.

For the fixed scan I'll ask the form for `fixedTexts(BytePairs::kMost)` instead of a single text. One fixed text with a single-byte rarest search is the old case, but several texts need a different anchor. Memchr for one byte cannot cover alternatives, and a byte that is rare in one alternative is not rare in another. So I'll search for two adjacent bytes at a shared offset, using a `BytePairs` set. With one text, the offset is its rarest byte, clamped to `size() - 2` so the pair stays inside the text. With several texts, the offset is 0, their first two bytes. A lone single-byte text keeps plain memchr. Otherwise any text shorter than two bytes rules the fast path out, and the per-record `decideEach` handles it.

The edge cases sit at text boundaries. A candidate position has to hold one of the texts within `stop`. Once the owning ordinal is found, the text must also end by `ends_[ordinal]`. A find that spans two records is rejected and the search resumes at `start + 1`. The loop condition uses `shortest`, so the longer alternatives still get their bounds checked in `standsAt`. Special records are still excluded from `matched` and collected from `special_` for their range. Null ones are still skipped. The candidate-list path never uses the fixed scan, as before.

Pulling the per-record loop out into `decideEach` and the scan into `findFixedTexts` keeps `decideExactly` readable. It also lets both share the range splitting. `FixedSearch`, `Decided`, the new members and the declarations belong in the header. `FoldedPattern` needs `fixedTexts`, and the now-unused `fixedText` may go. `BytePairs` has to provide `add`, `empty`, `find` and `kMost`. The `<future>` include is no longer needed.

Tests should show that patterns with several fixed alternatives match the same records as the slow path. They should include finds that straddle two records and are rightly refused, a one-byte fixed text, and records that are null or special. For an index above `kParallelFrom`, results must equal the single-threaded ones, and repeated queries on one index must keep giving them.